The catalogue snapshot and the proof writer each keep their own copy of the same file identity-and-change record and its comparison. I want one shared definition that both use, so the two checks cannot drift apart and any future user has a single place to go.

Right now the catalogue snapshot header declares IndexStamp: device, inode, size, modification and change times, with an operator== whose body lives in the snapshot source next to a same_time helper and a stat-based stamp_of. The proof writer has a private SourceState with the same five fields, its own same_time, its own operator==, and an fstat-based source_state. Both answer the same question, whether this is the same file unchanged, so I am lifting the struct into a base header in the zd namespace. It will take two stamp functions, one for an open descriptor for the writer and one for a path for the snapshot, and both return none when the system cannot tell.

The snapshot header then includes the base header instead of sys/types.h and ctime, and stamp_ becomes std::optional<FileStamp>. The rule that index.json is replaced whole at every save is specific to the snapshot, so that comment moves to stamp_of in the snapshot source. A matching base source file still has to be written, and the build target needs a look. Any other users of IndexStamp probably exist and must be switched over. Tests should pin equality of two stamps of an untouched file, inequality after a rewrite or touch, and none for a missing path.